The block-header soundness checks (magic, capacity bounds against the store end, used within capacity, valid next/prev links) are written out twice: once in the store's block reader and again in the chain reader. The two copies can drift apart. They should be a single definition that both readers share, and behaviour should stay the same.

Right now ChainReader::Next decodes a BlockHeader and builds a local `sound` flag. RecordStore::Impl::ReadBlock builds the same flag from the same expression. The checks are magic equals kStoreMagic, capacity is non-negative, ref plus kBlockHeaderSize plus capacity fits within header.end, used lies between zero and capacity, and IsLink holds for both next and prev. ChainReader is meant to apply exactly what ReadBlock applies (invariant 1) and then add its own chain checks. If anyone tightens one copy and forgets the other, the two drift apart without anyone noticing. I'll put the expression in a const member of Impl next to IsLink and IsBlockRef, taking the ref and the header. ReadBlock and ChainReader::Next both call it.

ChainReader keeps its extra conditions in the same combined test: useCount at least 1, next not equal to r, prev equal to returned_, and used at least recordLength_. The int64_t widening in the end-of-store bound moves along with the expression. I should look for any other place that repeats these checks. For tests, I want to confirm that both readers still reject each individual bad field in the same way, for example a capacity that runs past the end, or used greater than capacity.